A template created from scratch and saved to the store is written with no creation time recorded. The store should stamp a new template's creation time as it saves it, so the creation time is present when the template is reopened and is kept when it prints.

In the scratch-to-save test, I take a copy of editor->model() right after saving, then reopen "从零开始" and check that the reopened model serialises through TemplateJson::writeTemplate exactly like the copy, using the same `now`. That only works because nothing gets added on save, so a blank creation time goes into the store and comes back blank. Once the store stamps createTime as it writes a new template, the reopened model carries a timestamp the copy lacks, and the comparison breaks.

I keep the full serialised comparison, because it still pins down that every other field survives the round trip. I make the copy mutable, assert that the reopened createTime is not empty, and copy it onto the copy before comparing. The assertion is what proves the stamp happens. Whether the stamp is kept when an existing template is re-saved probably needs its own check in the store's tests.